Several test fixtures each build their own temporary folder by hand, naming it from the process id, the test name or the random seed. Some of these names can repeat, for instance when two test runs happen at the same time, so runs can clash or clean up each other's files. Every fixture should get a fresh, uniquely named scratch folder that is removed afterwards, and should share one way of reading files and listing a folder's contents.

Today `ScratchFolder`, `readFile` and `writeFile` live in this program-runner support file. `ScratchFolder` makes its folder with `mkdtemp` under a fixed "corvalen-cli-XXXXXX" pattern and lists sorted names. The other fixtures do not use it. `OutputFolder` uses the pid plus the test name. `PictureLoader` uses the random seed plus the test name. `PictureSampleFiles` uses only the test name, and `ControlGroupTree` uses only the pid. Two runs at once can land on the same path, and one run's `remove_all` can then delete the other's files. Rather than patching each naming scheme, I move the helpers into their own support header. `ScratchFolder` there takes a name prefix and keeps `mkdtemp`, so each folder is unique. A shared `namesIn` replaces the duplicated sorted-listing loops.

This file then keeps only `runProgram`, and its header includes the new one so the CLI tests still find the helpers. I also drop the includes only those helpers needed. `OutputFolder` tests can remove the folder's write permission. Its `TearDown` must still restore 0755 before the member's destructor runs `remove_all`, which it does because members are destroyed after `TearDown`. `ControlGroupTree` now passes `root_.path()`. Tests should confirm that each fixture gets a distinct, empty folder that is gone afterwards.